Every launch of the app creates a throwaway temporary directory, even when demo mode is off and the directory is never used. A normal launch should leave nothing behind and create no temporary folder. Only the demo should get an isolated temporary home.

In main, a QTemporaryDir named demoHome is declared unconditionally, and home is pointed at its path only when demo is set. Constructing a QTemporaryDir creates the directory right away. So every normal launch makes a temporary folder, and then the object's destructor removes it at exit. That is wasted filesystem work. If the temp location is unwritable, a non-demo run also depends on it for no reason. The directory also has to outlive main's use of home, so I can't simply scope it inside the if block.

Wrapping it in std::optional fixes this. I emplace it only when demo is true, and it still lives until main returns, so InitProgramFolder and everything after it see a valid path. The alternative, a heap pointer or unique_ptr, works too, but optional keeps the stack lifetime and needs no allocation. This needs the optional header. I am not adding a check that demoHome->isValid(), matching the current behaviour. A test should confirm that a non-demo run creates no temp directory and that the demo still gets a fresh home.